Each guild keeps its data only in a local file, which suits one officer. When several officers look after the same guild, they have no way to share that data. The status page should offer to move the guild onto a database server. Asking for the server's connection line must be something the user can cancel without effect. If the server cannot be reached, the user gets one clear German message, and the guild stays untouched in its local file.

Today the main window's htmMain_HyperlinkClick handles status-page links such as ranks, macro, events and former members. Nothing in it can move a guild off its local SQLite file. The status page is going to carry a move link and, for a guild already on a server, a reload link. So the window needs handlers for commands::MoveToServer and commands::Reload. The move handler asks the user for the connection line through userDialogs().askText. I tell the user that user name and password belong in ~/.pgpass, so the line itself carries neither.

The handler returns quietly if the question is cancelled or the trimmed answer is empty. Otherwise it passes the state, the trimmed line and the officer's name to core::moveGuildToServer. I keep the real work in core rather than in the window, because the mover returns a German failure text that the window only shows through showWarning. On success the window reloads: it drops the connections, clears the info panel and loads the members again. For the officer's name I use the program settings first and the system user name second.

The window test should pin down three things. A cancelled question opens exactly one dialog and does nothing else. An answer with spaces around it, pointing at an unreachable port on 127.0.0.1, produces exactly one further message, and that message starts with "Der Datenbankserver 127.0.0.1/gilden ist nicht erreichbar". That shows the line was trimmed and that no user part is displayed. After the failure the guild settings must still have no Database/Connection entry, and the member panel must still show Aldric Eisenfaust from the local file. The test file also needs the header that defines the command words.